We have no test that kills a whole-tree copy partway through and then checks that rerunning the same command resumes it into an identical tree. Files, modes, times and links all have to end up matching the source. Today only the tree-copy unit test can compare two trees, so the end-to-end tests cannot make that check. Without it, a resumed tree that quietly differs from its source would go unnoticed.

The tree-copy unit test has a private helper, Listing, that walks a tree and prints one sorted row per entry. Each row holds the relative name, the st_mode, and the mtime with nanoseconds. Regular files also get a hash of their bytes, and symlinks get their target. The helper depends on a local NamesIn built on opendir/readdir and reads link text into a fixed 256-byte buffer. I want the same comparison in the end-to-end copy tests, where a tree is killed at random moments and resumed. Copying the helper into a second test file would let the two drift apart, so I'm moving it into the shared test support file as TreeListing in vxn::test. The unit test then calls test::TreeListing and drops its own versions along with the dirent and functional includes.

While moving it, I'm replacing readdir with std::filesystem::directory_iterator and readlink with read_symlink, both in their error_code forms. The walk skips a folder that vanishes or can't be read, as it does today. Link text is also no longer cut off at 256 bytes. Sorting the rows keeps the listing stable whatever order entries are visited in. The support file needs algorithm and functional included. The new end-to-end test should build nested folders, an empty folder and a relative symlink, then set the folder times last. It should kill the copy several times and, after each resume, expect the two listings to match exactly.